The editor runs several separate 5 ms timers: the sequencer's playing-step band, the header's tempo follower and each lit or flashing fast-preset slot. Each schedules its own callbacks, and on Linux JUCE's timer probably keeps poor time at this rate. I want all of these followers to share one editor-wide 5 ms tick that runs only while at least one of them needs it. Each should still start and stop exactly when it does today.

The sequencer view's Position band privately inherits juce::Timer. Its timerCallback calls refresh, and isFollowing reports isTimerRunning. The header panel and each PresetButton do the same thing with their own 5 ms timers. So a busy editor has several independent timers firing at one rate, each waking the message thread on its own. On Linux, a JUCE timer probably cannot give a steady 5 ms. I am adding a shared EditorTick with a Client base. The Client has startTicking, stopTicking, isTicking and a tick override. The clock runs only while the client list is non-empty. On Linux it is a timerfd registered with the LinuxEventLoop, and elsewhere it is a plain juce::Timer. I am choosing this over tuning each timer separately because the start/stop logic in every component can stay as it is, with only the verbs changed.

For Position, the change is to swap the base class, rename timerCallback to tick, and have isFollowing return isTicking. The source file's startTimer(5) and stopTimer calls in refresh, and any in the destructor, need to become startTicking and stopTicking. That file still needs a look. Some edge cases matter. A client may stop or delete itself, or others, inside tick, so the list has to cope. Missed expirations collapse into one tick. The Client destructor stops ticking. Tests should pin down a few things. isFollowing is true only while the transport plays, the riff is active and its page is shown. It turns false when any of these ends. The shared clock runs exactly while some client ticks.